Today the worksheet only lets me type the number of tests and press Compute. Only then, inside the matrix window, can I load or paste my correlation matrix. I want to bring a matrix in straight from the worksheet, from a file or from the clipboard, with Ctrl+V working too, and have the number of tests taken from the matrix itself. For a matrix with more tests than the program handles, I want to pick the battery from its tests. I also want the tests' names to stay with the stored matrix between sessions. Without this, my named batteries lose their labels every time.

Right now `cmdComputeClick` reads k from `txtInput1` through `CheckedNumberOfTests` and then loops. Each pass hides the form, calls `EnterMatrix`, and saves with `SaveCurrentData`. It then runs `RunAndShowResults`, and it goes round again while a repaired matrix is offered. `EnterMatrix` fills the entry grid from the offered repair or from `OfferStoredMatrix`. It clears `matrixEntry.names` on every pass that is not a repair, so a name survives only a repair and never a new session. The state file holds the inputs, k and the lower triangle, and has no place for names. Loading and pasting exist only inside the matrix window, after k has already been typed.

I mean to split the loop body out of `cmdComputeClick` into a `ComputeWith(k)` that reports whether anything was accepted. The worksheet's new Load and Paste buttons can then run the same path. The other way would be to make the worksheet buttons only fill `txtInput1` and let the user press Compute. That leaves the matrix to be read a second time in the window, which is what I want to avoid. Instead I read the matrix with `MatrixSource` (`FromFile` or `FromText`), so it is parsed exactly as the matrix window parses it. I set k in the field and hand the parsed matrix to the window through `matrixEntry.pending`. If the very first matrix window is cancelled, the typed k goes back. `ComputeWith` returns false only when the first entry fails, so a later cancel after a repair still counts as done.

Some order matters in `ComputeFromMatrix`. When a matrix is stored (`storedOrder_` not 0), I ask about replacing it before anything else, including the test checklist. The question names the clipboard or the file's name, with both test counts. A matrix of more than `numerics::max_tests` tests goes to `MatrixSource::ChooseTests`, and cancelling there stops everything. For Paste, I check the clipboard with `HoldsSeveralNumbers` first and give a plain warning when it holds no matrix. Ctrl+V becomes a shortcut on the form. The k field and the notes should still take their own paste first, which is probably how the shortcut's context works out, but that needs a check in a test.

For the names, I keep the state file's format as it is and write a separate `Tessaline.names.txt` beside it, derived in `NamesFilePath` from `StateFilePath`. Old readers of the state file are then unaffected. On load, the names count only when there are exactly k non-blank lines. On save, I write them only when their count equals k and k is positive. Each name is simplified, and an empty one is written as "-" so the line count stays right. Otherwise I delete the file. A failed write goes to the error box but does not fail the save.

`EnterMatrix` needs a sharper rule for names. A repair keeps them. The stored matrix offered whole keeps them, so `OfferStoredMatrix` now returns true only when it copied a matrix of the same order. A pending matrix from the worksheet brings its own names. Any other start clears them, and a cancel restores the names as they were, since the stored matrix stays. I also set `matrixEntry.beforeRepair` to the stored matrix while a repair is shown, so the window can mark what changed. `btnclearDataClick` must delete the names file and clear the names as well.

Tests should pin down several things. Loading `battery25.txt` opens the checklist and sets k to the number of ticked tests. A pasted labelled triangle such as the named three gives k = 3 and keeps its names through a save and a reload. Cancelling the first matrix window restores the typed k. Declining the replace question leaves the stored matrix and names untouched. An empty clipboard gives the warning. Clear removes the names file.